A run can only be cut short by its deadline. A signal such as Ctrl-C, or a caller that wants to abandon the work, cannot stop the hot loops early. I want an outside stop request to end the run the way a passed deadline does: cleanly, without a result.

Today State holds a steady_clock deadline, where zero means no limit, and a cancelled flag. TimeUp looks at the clock only every so many calls, using deadlineTick. Once the deadline has passed it latches cancelled and returns true, and the hot loops then give up. Nothing outside the clock can set that flag, so a signal handler or another thread cannot stop a long run.

I will add to State a pointer to a const std::atomic<int>, null by default, which means nobody is asking to stop. A pointer lets the owner of the flag, such as a signal handler or the caller, keep it outside State and share it. An atomic int is something a handler can write. TimeUp should read the flag on the same throttled tick as the clock and latch cancelled when it is nonzero. That keeps every existing give-up path unchanged.

Several things still need work or a look. The TimeUp definition has to read the flag. Each call site, and MakeState, has to wire the pointer in. The throttling means a stop request can be noticed a little late.

A test should check three cases. A nonzero flag with no deadline ends the run without a result. A null pointer behaves as before. Once cancelled is set, TimeUp keeps returning true.